The mail client's main window does not hold up at larger fonts. At 125% or 150% the captions under the pictures in the left panel, such as "Créer un e-mail", wrap onto a second line. The layout test also never checks the window at the size a first start opens it, which is 806 × 578 pixels. The window should open at exactly that size at the usual font and stay readable there at every font scale the test tries. The short picture captions should keep to one line when the font grows, because cramped or wrapped captions look broken to practices that use larger system fonts.

Today Form_Resize sizes Picture1 only in height and gives lstStatus and Frame4 a fixed width of innerWidth minus 1620 twips. The panel stays at its designed width whatever the font. placePictureButtons centres each picture inside a hard-coded 96 pixels instead of the caption width. When the font grows, lblQuery's text no longer fits the panel, heightForWidth returns two lines, and the captions wrap. The layout test calls expectReadable without a size, so the window is checked at whatever size it happens to have and the start size is never pinned.

The fix in the form is to make the panel at least 1500 twips, or wide enough for lblQuery's text plus a small margin, whichever is larger. lstStatus, Frame4 and TabStrip1 then start 30 twips past the panel, and their width becomes innerWidth minus the panel minus 120, so they still end where they did. Pictures centre on captionWidth. I considered shrinking the caption font or eliding the text instead, but widening the panel keeps the wording whole and costs only a little list width. An edge case is a very narrow window, where the space beside the panel could get small. That is probably acceptable at the start size, and the readability checks will show it if not.

For the test, expectReadable gains an optional start size. When one is given, it resizes the window to that size at each font scale and, at scale 1.0, expects the size to be kept exactly. Here I pass Forms::toPixels(12090) by Forms::toPixels(8670), first assert that main opens at that size, and pass it to both frmMain checks. I also add a block at a 1.5 font that shows and resizes main, then asserts that lblQuery and lblPreviousQuery are each shorter than two line spacings. The archive window's test changes alongside to use its own measured start size.